The log view treats incoming lines as formatting. A server reply or file name containing something that looks like HTML tags or entities shows up bold, gets dropped, or becomes an image, and runs of spaces and tabs collapse. Every line should appear exactly as it was written, and the view should keep following new lines at the bottom.

Today addLine stores the line with keepLine and then calls append on the QTextBrowser from logView(). QTextEdit::append guesses whether its text is rich text. A line holding something like "<b>bold</b>" or "a &amp; b &lt;c&gt;" is therefore rendered as markup, and whitespace gets normalised. Those lines come from servers and file names, so we can't control what they contain. Escaping the line before append would be fragile, and switching the view to plain-text mode would change the whole widget. I would rather put the text in through a QTextCursor at the end of the document. I start a new block only when the document isn't empty, so the first line doesn't sit under a blank one. Blank char and block formats keep styling from leaking in.

Inserting this way loses append's scroll-to-end behaviour, so I need to restore it. I check whether the scrollbar is at its maximum before inserting. If it is, I jump to the new maximum afterwards, so a user who scrolled up to read stays where they are. The includes for QScrollBar and QTextCursor need adding. A data-driven test should cover markup, entities, and spaces with a tab. For each, the view's plain text should end with "before\n" plus the line, the last block's text should equal the line, and the last line of the stored log should match too.